The slide-show simulator can only go full screen on the primary monitor. A test that needs a presentation running on a secondary display cannot get one from it. PowerPoint often shows the slides on a projector or second screen while the presenter view stays on the main one, so code that reacts to a show needs testing in that layout. The simulator should accept `--monitor N` and cover the whole Nth monitor, counted from 1 in the system's order. When no such monitor exists, it should fall back to the primary screen as it does today.

Today, when --windowed is not given, the full-screen branch of SlideShowWindow's creation sets placement.width and placement.height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It leaves left and top at whatever the placement starts with, probably the origin. That always gives the primary monitor, because those metrics describe only the primary display. Nothing in Options or ParseOptions lets a caller pick another screen. A test that wants a show on a second display has no way to ask for one.

I'll add a --monitor option that takes a number into Options as a size_t, with 0 meaning "primary, as before". In ParseOptions it belongs next to the other value-taking options, guarded by i + 1 < args.size() like they are. I'll parse it with wcstoul in base 10, since a monitor index has no reason to be hex, unlike --hold-key. A malformed value parses to 0, which just means primary. That is fine for a test helper.

To find the monitor's rectangle I'll use EnumDisplayMonitors with a null DC and clip. The callback then receives each monitor's rectangle in virtual-screen coordinates, which I push into a vector passed through the LPARAM. The Nth rectangle, counting from 1, is the one used. I could call GetMonitorInfo on each HMONITOR, but the enumeration rectangle is already the full monitor area, which is what a full-screen show covers, not the work area. The choice of the whole area over the work area matters: a real show ignores the taskbar. Out-of-range indices, including 0 and anything above the count, fall back to the old primary-screen rectangle built from the same two metrics. The windowed path and every default invocation therefore keep their current behaviour.

The full-screen branch then has to set placement.left and placement.top as well as the size. A secondary monitor can sit at negative coordinates, left of or above the primary, so the width and height must come from right minus left and bottom minus top, not from right and bottom alone. I still need to check that CreateFromSpec honours left and top for this window style rather than centring or ignoring them. The header comment's usage line and option list also need --monitor, and the sentence saying the window is full screen on the primary monitor needs updating to say "unless --windowed or --monitor".

A test should pin down that with two monitors, --monitor 2 produces a window whose rectangle equals the second monitor's rectangle, including a negative origin if the layout has one. It should also pin down that --monitor 0 and an index past the monitor count both give the primary screen. Single-monitor machines can only exercise the fallback, so a multi-monitor test should skip there rather than fail.